Reading a compressed file's decoded content as a stream is slow when a reader steps back only slightly across a piece boundary. Going back even a few bytes before the start of the current piece throws the decoder back to the beginning. Readers that scan back and forth near a boundary pay for a full re-decode each time. Going back into the piece just before the current one should be served without starting the decoder again.

Today the stream holds only the piece it is reading. A read back inside that piece is served from memory. Any position before the piece's start counts as "earlier", so the decoder starts again from the beginning. The existing steps show this: the read at 3 * 1024 * 1024 stays at one start, and the read at 1000 brings it to two. The read that is missing is a short step back across the boundary, which is common when a reader peeks slightly behind. The cheapest fix the code suggests is to keep the previous decoded piece alongside the current one, rather than a larger cache. That bounds memory at two pieces and still covers the near-backward case. The stream code itself has to change for this, and I still need to check how the held piece is swapped when decoding moves forward.

The test should show that both a position just behind the current piece, 3 * 1024 * 1024 - 2000, and an arbitrary spot deeper in the previous piece, 2 * 1024 * 1024 + 17, read in full with the start count still at one. Each of these steps reads 4096 bytes, so the first of these reads probably also runs across into the current piece. Going further back, to 1000, must still restart. I keep the end and past-the-end steps, and the check that the last piece is still held, so the count stays at two.